Wire-protocol words such as "all" and "OK" are written out as string literals in several places: the ad deletion code, the list model's empty-reply check and the daily-count reply parser. Each copy can drift from the others unnoticed. These words should each be defined once and shared by every caller.

DeleteAllAds passes the bare literal "all" to Delete as the target, right next to the confirmation prompt. AdListModel::Fill compares the reply against "OK", and ReadDailyCounts does the same. Each site holds its own copy of a word the server defines, so a typo or a protocol change has to be caught in every file by hand. I want one shared protocol header whose constants every site includes. That is better than a local constant in each translation unit, which would keep the duplication. In this file I include the header, pass protocol::kAllAds instead of "all", and leave the prompt text alone.

Behaviour must not change. The constant has to hold exactly "all", and Delete must accept it the same way it accepts the literal. I still need to check how Delete's parameter is typed. ReadDailyCounts keeps the "^OK" suffix literal, so that spot still needs a look. A test should pin down that deleting all ads still sends the same target word to the service.